The page-failure tests build their fake page from three separate fake types (document, form, input), a generic collection template and a fetch helper. That is a lot of scaffolding for two short tests, and each test spends several lines wiring forms into the document and inputs into forms before it gets to its point. I want the fakes cut down so a whole page tree can be declared in one or two lines. Both tests must keep checking exactly what they check now: failed fetches are skipped, and a login record deleted by a page callback still fills what was chosen.

Today the file has FakeInput, which holds a shared State so copies see the engine's writes and runs on_put once after the next write. It also has FakeForm holding a FakeCollection of inputs and FakeDocument holding a FakeCollection of forms that also acts as the browser. The free Fetch function returns a copy of the item at an index, or null when the index is out of range or the slot is null. FakeCollection is a separate type from its nested Enumerator, which keeps its own copy of the item list. Every test fills in items vectors by hand, so one page takes five or six declarations.

The form, document and input fakes all do the same job: they name a node and list children that are handed out as copies. So I will merge them into one Fake that derives from PageBrowser, PageDocument, PageForm and PageInput. Its State gains a children vector. Forms() and Inputs() both wrap those children, because a page's children are forms and a form's children are inputs. A single Name() override serves both PageForm and PageInput. Document() returns a copy of the fake, which shares its state. Url and Title keep returning the same fixed strings, and TextAreas and Selects still return null. The constructor takes a type, an optional name and an optional child list, so a test can write the whole tree inline: the city input, a form over {nullptr, &city}, and a page over {nullptr, &form}.

I also fold the collection and the enumerator into one Children template that implements both PageCollection and PageEnumerator. Enumerate() returns a copy of itself, and Next() returns the validity flag together with At(next++). The rejected alternative is keeping the separate nested enumerator. That adds a type only to repeat the list and the cursor. The free Fetch helper also goes, because its bounds check moves into At, which now rejects negative indices, indices past the end and null slots in one condition.

I have to watch some edge cases. A copied enumerator carries the current cursor, so enumeration starts at zero only when Enumerate is called on a fresh collection. Forms() and Inputs() build a new Children each time, so the cursor is zero there. Next() must still report false once the cursor passes the length, and it must still report true with a null item for a null slot. That second case is the exact behaviour FailedFetchesArePassedOver depends on. Copies of a Fake must keep sharing State, otherwise the values the engine writes through a fetched copy would not reach the test's own variables.

The tests change in small ways. The local fake page is now called `page`, so the TestPage wrapping it becomes `test_page`. In the record-deletion test, the comments inside the body move above the test, as in the neighbouring test files. That test still deletes the record from pass1's on_put, refills the store with look-alike records, expects kDone, and expects "annsecretannsecret" across the four inputs.

No production code changes. What the tests must keep pinning down is this. A null form or input in a collection is passed over and the real one behind it is still filled: the city becomes "Lyon" and the outcome is kDone. A record deleted by a page callback during the pair fill is gone afterwards, yet both forms still get the chosen user and password. If either expectation breaks after the fakes are merged, the fault is in the fakes, not the engine, so I will check the copy and cursor behaviour first.